A sale can be saved with an absurd header amount, such as 1e21 in the payable, paid, invoice, freight or packing box. Such a value cannot be stored faithfully. The save should refuse it with a clear message naming the field, and it should write nothing.

Today saveSale opens a Transaction right away. It refits the document number and checks that the customer still exists. Nothing checks whether h.payable, h.paid, h.invoiceAmount, h.freight or h.packing fit the storable range. A huge value therefore reaches the database, or fails partway through the save. The sales return, sales order and purchase return saves have the same gap. They should all use one shared check, headerNumbersRefusal from engine/line_numbers.h, which takes labelled amounts and returns a refusal text or an empty string. I would rather share that helper than write range checks inside each save function. That way the message wording and the bound stay the same everywhere.

The check has to run before the Transaction is opened, so a refusal leaves nothing written and nothing to roll back. A sale carries five amounts. Each one is labelled with the caption the user sees, such as 应收金额 or 运费, so the message points at the right box. A test should set 1e21 in each field in turn. It should expect the exact refusal text, “1e+21”不是有效的数值（绝对值须小于90万亿），不能保存！, after the label. It should also check that the snapshot, the table counts and the log stay the same.